The simulated camera source always behaves as a live source and hands out pictures only at capture pace, with each buffer waiting for the clock. That makes encoding tests slow and tied to wall-clock time. We want a way to run it non-live, delivering pictures as fast as they are produced, while the default stays live. This should be exposed as an "is-live" element property, true by default. Separately, a NUC performed before the element starts should not freeze the first pictures. Only NUCs that happen while it is running should freeze.

Today the source is a GstPushSrc whose get_times callback always reports the buffer's PTS as start and, when both are valid, PTS plus duration as end. The comment there states the intent: in live mode each picture is pushed when the clock reaches its capture time. Nothing lets a user turn that off, so anyone wanting to push frames through an encoder as quickly as possible is stuck waiting on the clock. Base source already has a live flag, so the natural knob is a boolean property that maps straight onto gst_base_src_set_live and gst_base_src_is_live.

I want to keep the state in GstBaseSrc itself rather than mirror it in a field of our struct. A second copy could drift from what base source actually uses when it decides whether to sync. So in set_property and get_property I handle the new property id before taking GST_OBJECT_LOCK and return early. The other properties stay under the object lock as they are now. Base source guards its own live flag, so there is no reason to add our lock around it. The default stays TRUE, which matches the current behaviour. That relies on the live flag already being set to TRUE somewhere, probably in instance init, and I should confirm that so the getter and the spec's default agree.

In get_times, when the source is not live I return GST_CLOCK_TIME_NONE for both start and end. Base source then does not wait on the clock. Buffers keep their PTS and duration, so downstream timestamps are unchanged and only the pacing differs.

The NUC handling also needs cleaning up. Right now start resets the state to defaults and clears state_seen. The first state read inside update_picture only records nuc_count, and the state_seen guard keeps that read from counting as a change. That is a bit indirect. It also means the baseline is taken on the first frame rather than at start, so a NUC that lands between start and the first poll is quietly absorbed. Instead I poll the watch once in start and set nuc_seen from the resulting nuc_count, then drop state_seen completely. After that, any difference on a later poll freezes for NUC_FREEZE_FRAMES, and the existing frame > 0 check still keeps frame zero from being frozen. One edge case is that the watched file may not exist yet at start. I need to check that core_state_watch_poll leaves the defaults in place in that case. If it does, nuc_seen becomes the default count, and a file showing up later with a nonzero count would trigger a freeze. That is arguably correct, since it is a real change seen while running, but I should confirm the intent.

Nothing else in the file depends on state_seen beyond what I'm touching. Pipelines or scripts used for encoding tests will probably want is-live=false, and that is worth a look elsewhere.

Tests should pin several things down. The property defaults to TRUE and reads back after being set. With is-live=false, a run of some number of frames finishes far faster than real time, and buffers still carry increasing PTS and valid durations. Live mode still paces to the clock. A NUC count already present before start causes no freeze. A NUC count that changes during streaming freezes the following frames.